The map renderer only produces full-size top and iso views. Publishing map previews needs square thumbnails of a requested size, and optionally enlarged views. These should be averaged properly, not sampled, so small thumbnails stay faithful. Non-square views should be centred on the sky colour.

Today the header exposes only render_top_view, render_iso_view and ISO_VOXEL_HEIGHT. The sky colour is a private SKY array inside the implementation file, so any caller that wants to pad a picture with matching margins has no way to get at it. I'll declare the sky colour publicly as PREVIEW_SKY and point the private SKY at it. I'll also declare fit_square and scale_image, plus bounds for thumbnail sizes and scale factors that callers can check requests against. For fit_square, nearest-neighbour sampling would drop detail, and a floating-point resample would leave rounding ambiguous. Instead I'll use integer footprints measured in units of 1/dest of a source pixel. With those, every overlap is a whole number and every average is exact, rounded to nearest.

The edge cases are these. The shorter side is rounded and kept at least one pixel. A square picture fills the whole square. Enlarging blends only a source pixel that is split between outputs. Tests should pin exact averages: a checker becomes 0x808080, three pixels shrink into two, two stretch into three, and wide and tall inputs get centred margins. They should also check that both real views come out at the requested size, with sky above and below the iso view.